The MQTT password file check follows symbolic links, so naming a link to a good owner-only file passes quietly, and what gets judged may not be what gets read. I want a password file named through a symbolic link refused everywhere: by `alarmctl check`, by the fleet command and by the daemon. The reason should be stated plainly so the user names the real file instead.

Today the owner lookup in uidPasswordOwner uses stat, so as root it reports the target's owner rather than the link's. The problem checks probably judge the target as well. A link pointing at a perfectly fine file therefore looks fine. I want the file judged by what is actually opened, with the link refused outright, rather than resolving the link and judging its target, because the name could be swapped between check and read. The refusal text is "is a symbolic link (not followed: name the file itself)". vecMqttProblems and bReadMqttPassword should share it, and the owner lookup moves to lstat so the link's own owner is used. The header comments for both functions need to say this.

For the check test I add a case to the MqttKeys table. In setup I create DIR/link.pw as a symlink to ok.pw, the owner-only file that passes on its own, so the link is the only possible reason for refusal. The expected warning is on line 6 and ends with "nothing is published over MQTT". I create the link before the root-only chown, which touches only other.pw. As root, the link's owner from lstat is root, so no ownership message should mask the symlink one.